No test checks what HTTP ReceiveToFile does when the target file already exists. A download's new, empty file should simply receive the body, while a file that already holds bytes must be cut first so the result is exactly the body. Pin both down.

Downloads now treat a new, empty target file as something to write into as it is rather than recreate. The FTP retrieve appends when the offset is nonzero or the local path is an empty regular file, and truncates otherwise. The HTTP side probably needs the same treatment, which I still need to confirm in the connection code. The risk is a wrong append: a leftover non-empty file would keep its old bytes ahead of the new body. The ShortLongAndCutBodies test in HTTPBody only looks at bodies against a file whose prior state nobody checks.

I will add a loop over two bodies, "xyz" and then "q", and reuse the same file. The case just before leaves that file empty, so the first pass covers the empty-file path. The second pass covers a file already holding "xyz". The expected content must be exactly "q", not "xyzq". Each canned response builds its Content-Length from strlen of the body, which needs the <cstring> include. Each pass asserts the response head is read, that ReceiveToFile succeeds, and that the file equals the body.